When PipeWire events arrive (a sink bound or removed, a link or filter changing state, a timer firing), the audio backend reacts on the spot, inside the event callback. It should instead react shortly afterwards, once per burst of events, so that the callbacks stay short and never rebuild objects from inside their own notifications.

Today every PipeWire callback in the backend calls changed() directly on Impl: the hold timer, onSinkBound, onSinkRemoved, the rate and connect timers, link info, filter state and monitor state. changed() probably runs the full reconcile pass synchronously on the loop thread. That pass can tear down or remake the very proxy whose callback is running. onSinkRemoved is the clearest case, since its comment says the sink has not been made again yet. It also repeats the work once per event during a burst of state changes. I will switch each of these sites to changedSoon(), which should schedule a single deferred pass. I am not adding a guard inside changed() because that would leave the reentrancy problem hidden at each caller.

The pw_thread_loop_signal calls stay where they are. Waiters still wake at once, but they may see the reconciled state one iteration later, and those waits need a look to confirm they loop until the state they want appears. Tests should check two things. A burst of link and filter state events should produce one reconcile pass. A removed sink should be recreated on the following loop iteration, not inside its removal callback.